Several sediment source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter on them therefore produces unrelated whitespace churn, and this noise hides real changes in reviews. The setup tests for the sediment module, along with their neighbouring sources and tests, should match what the formatter produces. Nothing the code does or the tests assert should change. After this, later edits to these files show only meaningful differences.

The sediment setup test file uses the same helpers as the other sediment tests, but its layout is not what the project's formatter would give. The `support/sediment_basin.hpp` include sits ahead of `support/control_files.hpp` and `support/grid_file.hpp`, so the include block is not sorted. The `watanabe` card string is one long declaration that runs past the column limit. So does the signature of the `model` helper in the `HardBottom` fixture. In the interval cases array, the trailing comments are padded to a column that no longer matches the longest commented entry. In the morphology case struct, the comments on `start` and `said` carry extra padding that the formatter would collapse.

These are layout problems only. I want to fix them by doing exactly what the formatter does, not by hand-tuning a style of my own. If I pick my own layout, the next formatter run undoes it and the churn comes back. Whatever the tool emits is the target, even where it looks slightly odd. For example, the `watanabe` initializer breaks right after the equals sign, and the trailing comments in the cases table get pushed further right so they line up with the one long `MORPH_UPDATE_INTERVAL 100` row.

The same drift shows up in files that go with this one, so I will reformat those in the same pass rather than leave half the module inconsistent. The moving-bed test has the same unsorted include and a long `EXPECT_NEAR` streaming chain. The avalanche test has a long `bed_basin` signature and an over-long depth lambda. The transport formulation struct has misaligned member comments. The solution dataset table has one row that overflows. None of these touch logic. The only tokens that change are whitespace and include order.

Reordering includes is the one edit that could in principle change meaning, because a header might silently depend on something included before it. `sediment_basin.hpp` now comes after the other support headers instead of before them. If it compiles cleanly in both orders, it is self-contained, and the move is harmless. I also need to keep every string literal byte-for-byte identical. The `watanabe` cards are only split across lines, not altered, and the test case strings in the tables stay the same.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That covers the grain constants, the interval rounding cases, morphology start and acceleration, the hard bottom fixture, the avalanche and the moving-bed checks. Running the formatter again over these files should then produce no further changes.